The results box should follow the input as the user types, and two cases need to hold. Shift+Enter in the input has to break the line exactly as Enter does, so that the results get one line for each side. If someone types into the results box, their text should stay only until the next calculation. That calculation must leave the box exactly as if nothing had been typed there, with no undo history left that could bring the stray text back.

Right now a text change in 编辑框1 or 编辑框3, and a click on the scientific check box, all go to CalculateAll. That bumps calculate_all_runs_, runs orlinde::CalculateAll over the whole session and then fires on_calculated_all. I want these edits handled by a separate updater object that holds the input box, the results box and the session, and that keeps the results in step with the input. It will be built in the constructor after the session. RaiseTextChanged and the check box will call a new Recalculate, which passes the scientific flag and the text of 编辑框3. The calculate button keeps the full CalculateAll, but afterwards it tells the updater that a full calculation has replaced everything, so the updater's bookkeeping is current again. Recalculate still bumps calculate_all_runs_ and calls on_calculated_all, so anything that relies on those keeps working.

There are two edge cases. First, Shift+Enter in a QTextEdit puts in a line separator, not a new paragraph. The input's text and the updater both have to treat it as a line break. A Shift+Enter at the end of the input leaves an empty last line, and that line should add nothing to the results. Second, a user can edit the results box directly. The updater has to notice that the box no longer matches what it wrote and report that it is out of step. The next calculation then rewrites the whole box instead of patching single lines, and clears its undo stack.

The tests should pin down the "\r\n" input text and the results after Shift+Enter, including the trailing one. They should also check that results_in_step is false after typing into the results and true again after the next input edit. Finally, they should check that the results equal a clean calculation and that undo is not available.